The message list in the main window holds one widget item per message, so a large box is filled in timed slices. Every action that needs the whole list, such as find, Ctrl+A, the caption count and the selection-driven commands, first has to force the rest of the fill, and marking a message read means editing that row's stored icon and data by hand. On big boxes this is slow and easy to get wrong. The list should show all of a box's messages at once and stay responsive, while click, find, select-all, context menus, double-click and the read-state picture behave as before.

Today `ListView_sms_` is a `QTreeWidget`, and its rows are `QTreeWidgetItem`s that the SMS view appends slice by slice from a zero-interval timer. Because rows can still be missing, several places work around it. `FindInList` and the Ctrl+A branch of `eventFilter` call `content_.smsView->FinishList()` first. `refreshSmsCaption` asks `smsView->ListedCount()` instead of the widget. `ListView_smsClick` reads the id back out of the hidden id column's text and writes the read picture into the item's image roles and icon. The cost of building real items is what forces the slicing, and the slicing is what forces all of these extra paths.

I want to replace the widget with a `QTreeView` over a `content::SmsListModel`. The model answers `rowCount`, `data` and `headerData` on demand, so every row exists as soon as the box is listed and nothing needs finishing. The filler class, its key-press filter and the `finishSmsList` helper in the commands file can then go. I keep `makeReportView`, taking `QTreeView` now, and add `smsModel()`, which casts the view's model. That cast is sound because the model is set once when the list is built and never replaced. I could have kept a `QTreeWidget` and just sped up the fill, but the item-per-row design is the root cause, so a model is the cleaner fix.

Selection has to stop walking items. `selectedRow` becomes a function over `QAbstractItemView` that returns an int, or -1 when nothing is selected. It prefers the current index when that index is top-level and its row is selected. Otherwise it takes the smallest `top()` among the top-level selection ranges, so it never scans every row. The commands file needs the same idea for multi-select: its helper expands the ranges into sorted, de-duplicated row numbers, and `SmsSelection::row` becomes an int. I have to check that the current index's parent is invalid and skip ranges with a parent, even though the list is flat, so that a stray index cannot give a wrong row. Ids come from `idAt`, and a negative result is treated as failure, which replaces the old `toInt(&ok)` check.

In the click handler, the old code set the read picture for boxes 1, 2, 8 and 9 every time, and only saved when the state was not 1. Now the row's picture is derived from stored state. So when the state is not 1, I save the state through `SaveMessages` and call `model->rowChanged(row)`. When it is already 1, nothing changes. The info label reads its header captions from `headerData` and its cell text from `textAt`.

Find reads `model->index(row, c).data()` and still skips hidden columns. On a hit it uses `setCurrentIndex` with `ClearAndSelect | Rows`, in place of the old clear, set-current and select steps, then calls `scrollTo`. On a miss it adds the first row to the selection with `Select | Rows`, as the old code did without clearing. The context-menu popup uses `indexAt` and checks the selection model. The selection-changed signal now comes from the view's selection model. Double-click connects to `doubleClicked` and ignores invalid indexes. `windowProc` clears the model rather than the widget. `areaList` now returns and `FindInList` now takes `QTreeView`, so the contact and other lists they return must also be views, or derive from one, and I still need to check those.

Tests should pin down that filling a box gives the right row count, five model columns with the id column hidden, header captions, cell texts, ids and image per row, and that listing another box replaces the rows. I'll read these through small helpers over the model rather than through widget items. I'd also want coverage that clicking an unread incoming message marks it read and updates its picture, and that find and Ctrl+A reach the last row of a large box right after listing.